Rounded-up division is written out by hand in several places across the attention code. Two source files each define their own local copy of the helper, and this file spells the formula out inline twice. I want one shared definition used everywhere so the arithmetic cannot drift between copies, and so the divisor-must-be-non-zero rule is stated once.

Today finalisation_command computes its FP16 word count as (elements + 1) / 2 on a 64-bit value. AttentionKeyBatching::key_batches widens key_blocks to 32 bits and does the add-then-divide inline. Meanwhile two other source files each define a private ceil_div over uint64_t, one constexpr and one not. I will move a single constexpr ceil_div into the shared header beside balanced_partition and round_up_to_16, delete the two local copies, and call it from both spots in this file. That is better than keeping per-file helpers, which the existing duplicates show can already differ.

Because ceil_div returns uint64_t, both call sites need an explicit cast back to uint32_t. In key_batches the result is at most key_blocks, so the cast cannot truncate, and I will leave a comment saying so. The words value was already cast, so nothing changes there. key_batches already asserts that key_blocks_per_exchange is non-zero before dividing. A test should check odd and even element counts in finalisation_command and key_blocks values that are exact and non-exact multiples in key_batches.